When a large file is opened, it gets copied into a working temporary while another core builds its index at the same time. The copy itself also splits a large range across two cores. Both things then compete for the same two cores, so the copy and the indexing slow each other down. While the file is being indexed alongside it, the copy should stay on one core and leave the other core to the indexer.

Right now CopyRange, on the kernel path, splits any length at or above kTwoThreadCopy in half and copies the second half on another thread. It has no idea whether that core is already in use. CopyWhileIndexing starts an indexer thread on the source and then calls copy(), which eventually reaches CopyIntoTemp, CopyToEnd and CopyRange. For files large enough to index beside the copy, we end up with three busy threads. The indexer is probably the slower side, so taking its core away gains nothing.

I considered having CopyRange figure out the load on its own, for example by checking a global or counting threads. An explicit flag passed down through the call chain seems clearer, because only the caller knows an indexer is running. So CopyRange and CopyToEnd take an other_core_busy argument. When it is set, half is the whole length. CopyToEnd forwards the flag only on its regular-file branch; the non-regular branch uses a buffered loop that never splits. The non-kernel path of CopyRange goes through CopyThrough and ignores the flag, which needs a (void) cast to keep the compiler quiet. Elsewhere, CopyWhileIndexing's callback now receives a bool. It passes true only when the indexer thread is actually running, and false on the early returns for small files, collected widths, or a failed pending temp. copy_raw defaults the flag to false, and CopyIntoTemp forwards it.

Any other callers of CopyRange and CopyToEnd still need a look, since the new argument has no default. A test should check that with the flag set the result is byte-identical, and that progress still reports the full length. It should also check that a large range copied without the flag still comes out right.